Controller lights are derived from a button's background colour, so any bright paint counts as "on" and the lit state is only implied by colour. A button's on/off state should be explicit and separate from its colour. That way controller LEDs, and checks like AutoDJ's on test, follow the real state and not the paint.

Today every toggle-style button is driven by painting it: the deck sets speed44 and speed22 to kColourOn or kColourOff from the sample rate, and resets playCue to kColourOff when a file loads. Elsewhere, AutoDJ decides whether it is on by comparing backColour() with kColourOn. The controller mapper seems to infer LED state from how bright that colour is. That ties two concerns together. A button painted for looks can send or suppress light messages for no reason.

I want the button model to carry a lit flag that is set explicitly, with colour as a by-product. In this file the speed pair becomes setLit(high) and setLit(!high), and playCue becomes setLit(false). Buttons whose colours are not the plain on/off pair, such as hot cues and key reset, pass their own lit and unlit colours. Every setBackColour toggle call in the other decks, the mixer and AutoDJ needs the same conversion. The mapper test should pin down three things. A bright colour alone sends no message. Repeating the same lit state sends nothing. Repainting a lit hot cue keeps it lit.